The comments at the top of the part-file reader and above load_part_file undersell or misstate what the code does. They should say that files are written in the same sections they are read, that the refused inputs are kept here, and when a refusal ends the run with exit code 2, so readers stop guessing.

The file header only says it reads and writes simulated part files as JSON and that every refusal names the file and the field. It says nothing about the writer using the same sections as the reader, or about the inputs the host refused, which the file probably also keeps track of. The comment on load_part_file says a refused part is "also recorded as a refused input". It does not say that a file which cannot be opened is treated differently. The function builds a separate "the part file cannot be opened" message for that case, so it seems it is not counted as malformed input, though I still need to read the rest of the function to confirm this.

Nothing behaves differently, so I am only rewording comments. I will not restructure the code. The new text should state the outcome: a refused part ends the run with exit code 2, even when the plug-in carried on from the NX error code it was given, and a missing file does not count as malformed input. If there are tests, they should keep pinning exit code 2 for a malformed part and a different result for a missing one.